The Rar and Zip pages' run log grows without bound. Every line an archiver prints ends up held in the log box, so a run that prints millions of lines eats memory and makes the window sluggish. The log should keep only the newest part of the run, a few thousand lines or so, and say how many earlier lines were dropped. Very long lines should still be shown cut, with a count of the characters left out. Progress lines that overwrite the previous line must keep working, including on a line too long to show in full.

Today `LogBuffer` is only a hand-off queue. `append` pushes each line into `added_`, `progress` rewrites the tail (or sets `replaceLast_`/`replacement_` when the tail was already taken), and `take` moves up to `maxLines` lines out into a `Batch` that the box applies to its `QPlainTextEdit` document. The buffer itself never holds much, but the document holds every line ever printed, and the cutting of over-long lines happens in the box, in `shownText`. The memory problem lives in the widget's document, not in the queue.

I want the buffer to be the only store and the box to draw just the visible rows from it. So `LogBuffer` becomes a bounded, indexable log. It takes a `keep` count, clamped to at least 1, and offers `line(i)`, `size()`, `leftOut()` for lines dropped from the front, and `revision()` so the box can tell whether it has drawn the current state. Storing a `std::string` per line would cost an allocation and a header each. Instead I pack lines into chunks: one byte string plus a vector of `uint32_t` end offsets, with `kChunkLines` lines per chunk. That stays compact, and dropping old lines becomes a `pop_front` of a whole chunk. I drop the oldest chunk only when starting a new one and only once `size_ >= keep_ + kChunkLines`. The lines kept therefore never fall below `keep` (or everything, if fewer), and they stay bounded above. A chunk that fills up gets `shrink_to_fit` on its bytes.

The cut for long lines moves into this file as `shownLogLine`, with `kLongestShownLine`, so stored bytes per line are bounded and the 32-bit offsets are comfortable. `last_` still keeps the whole raw line. `progress` strips up to four characters from `last_` and appends the new text, as `addLogLine` does. It then rewrites only the tail of the back chunk from the previous end offset and re-cuts. So progress continues from the full line, not from the cut form. The last line is always in the back chunk, because new chunks open only in `append`. `progress` on an empty buffer still falls back to `append`. Every mutating call, `clear` included, bumps `revision_`.

The box has to change with this. It becomes a `QAbstractScrollArea` that lays out and paints only the rows on screen via `rowCount`/`rowText`. A notice row for the left-out lines comes first. It flushes on a short timer instead of draining batches. `Batch`, `take`, `hasPending` and `lineCount` go away, and callers of them will need a look.

Tests should drive random appends and progress texts, occasionally longer than the cut, against the `addLogLine` reference, with a `keep` smaller than the run. Each step, `lastLine` must equal the reference's last line. At the end, `leftOut() + size()` must equal the reference size, size must be at least `min(keep, reference size)` and below twice `keep`, and each `line(i)` must equal `shownLogLine` of the matching reference line. A direct test should pin the cut text's form and show that progress after a cut line builds on the whole line.